A settings batch copies the whole settings file into a temporary copy and later replaces the original with it. When the file is larger than the read limit, the original could probably be replaced by a cut-short copy and lose data. An oversized settings file should be left untouched.

The SettingsBatch constructor reads the file with ReadFileBytes capped at 64 MiB. It refuses to go on only when the file exists but cannot be read. ReadFileBytes probably just stops at the cap, so an oversized file looks like a normal, shorter one. The batch would then build its copy from a truncated prefix and later put that copy in place of the real file. Settings files are a few kilobytes, so a huge one means something is wrong. Replacing it is the worst possible response.

I want a lower ceiling of 16 MiB as a named constant. I ask ReadFileBytes for one byte more than that, so that a result longer than the ceiling shows the file really is too big. That case returns early before m_copy is set, the same way the unreadable case does. Raising the cap alone would still leave truncation possible. I still need to check that the later commit and destructor paths treat an empty m_copy as a no-op. A test should use a file just over the ceiling and check it comes out byte-for-byte unchanged. A file at exactly the ceiling should still be accepted.